When an update copies a folder from the product's discs, the shell merges it straight into the installation folder while it copies. That merge sits outside the staged commit. If a later change fails and the update rolls back, the replaced files come back, but the merged folder's files stay overwritten or added. The installation is left half-updated. Folder copies should follow the same all-or-nothing rule as single files. On success, every file in the folder is in place and nothing staged is left behind. On failure, the installation folder is exactly as it was.

The staged update knows two kinds of change today. StagedReplace moves the target aside to a backup and moves the prepared file in, written through. StagedClearReadOnly only changes attributes. CommitStagedUpdate commits each change in order. On the first failure it walks back from the failing change to the first and calls UndoChange on each, then runs DiscardStagedUpdate. After full success it deletes the backups. Each change has one target, one prepared file and one backup. That is why a folder cannot fit: it can hold any number of files, and the shell writes them directly into place.

My plan is to have the disc copy put a folder into a staging folder beside its place in the installation folder, named the way prepared files are. That folder becomes one change with a new action, StagedMergeFolder, whose target is the installation folder. Its commit merges the staged folder in file by file, creates any missing folders, and backs up whatever it overwrites. A single backup slot cannot record that. So the record gets a growable journal in global memory (mergeJournal, journalSize, journalCapacity), and each merge change keeps latestStep, the offset + 1 of its newest entry, so a rollback can walk that change's steps backwards. I'll keep the merge logic itself in its own unit and only dispatch from here. That means CommitChange and UndoChange must take the StagedUpdate, so they can reach the journal.

In this file, DeletePrepared has to remove a whole tree for a merge change, because its prepared path is a folder, and a plain DeleteFileA would leave it behind. BeginStagedUpdate must set the journal to null with zero size and capacity. AddStagedChange must reset latestStep, just as it already resets done and backup. DiscardStagedUpdate must release the journal, and so must the success path after cleanup. The release has to cope with a null journal, because a discard can happen before any merge ran. On success, a merge change deletes its backups through the journal and then deletes its staged folder, which should be empty by then. It skips the single-backup cleanup. The include also moves from the archive header to the whole-file header, since the prepared names follow WriteWholeFile's temporary names.

The main edge case is the failing change itself. The undo loop starts at i, the change that failed, so a merge that stopped halfway must undo just the steps it recorded, not assume it finished or never started. A zero latestStep has to mean "nothing to undo". A staged folder left partly filled by the shell must still go away on discard. The header comments for DiscardStagedUpdate and CommitStagedUpdate need to say the same things.

Tests should cover these cases. First, a merge that fails partway, after overwriting some existing files and adding new ones: every old file must come back with its attributes, the new files and created folders must be gone, and the staged folder must be deleted. Second, a later StagedReplace that fails after a finished merge must also undo that merge. Third, a successful run must leave no backups, no staged folder and no journal. Fourth, a discard before commit must remove a non-empty staged folder tree.